If `melvo text` or `melvo compile` gets an input path that is not a regular file, it can misbehave: it may hang on a FIFO with no writer or read forever from /dev/zero. A directory or a dangling symbolic link needs the same handling. Each of these should fail at once with the normal "file not found" message and exit status 1. No output file should be written, so scripts and users never end up waiting on a stuck process.

The two commands probably open the input path directly and read it. A blocking open of a FIFO waits for a writer that never comes. A link to /dev/zero never reaches end of file. The other tools (the converter, the player and the bank builder) are getting the same treatment, so I want the same behaviour here. The check should look at what the path really is before reading, and should not open it blindly and rely on a timeout. Anything that is not a regular file, after following links, counts as not found. A non-blocking check suits this better than any wait. Dangling links and directories must take the same path.

The test runs through every kind in `kOddFileKinds` using the shared helper `MakeOddFile`, for both commands. It checks that the run does not time out, that the exit status is 1, and that stderr is exactly "melvo <command>: <path>: file not found" followed by a newline. It also checks that "out" never appears, and it removes the odd file between kinds.